The fault tests do not yet cover a run where standard output is a full device and an input log is missing at the same time. We want that case pinned down. The open failure and the missing-file report should appear first, then the flush failure on unit 6, and the run should exit with status 12.

The ResultFilesThatFail table already has a case where standard output goes to /dev/full with logs present. It also has cases where an input log is missing. No case has both faults in one run. The order matters here. Standard output is settled before the report is written, but the flush error only shows up at the end of the run. So stderr should show the OPEN STATUS mismatch for unit 11 first, then the "egi.txt: no such file; looked for in @dir" line after the where prefix, and last the fflush error for unit 6. I expect the exit status to be 12, the same as the missing-file path.

I add one table entry rather than a new test. I set egi to nullopt so the file is absent, and reuse the posix output_to of /dev/full. It stays posix_only because /dev/full exists only there. The test fixes the exact order of the messages and the status, so a change that reports the flush failure early, or lets it replace the status, will fail it.